When the user closes the chat window with unsaved note text and picks Save, the window runs its own private wait for those saves instead of the wait a normal close already uses for pending note writes. The two paths can behave differently, for example when the window is closed again while saves are in flight, or when other writes are still running. Saving then closing should behave exactly like any other close that waits for writes: close once every write is over, and stay open, with the failure told, if one fails. Log out with Save should keep working as it does now.

Right now Save in the unsaved question calls _saveBeforeLeaving for both close and logout. It shows closingText or loggingOutText, awaits _notes.saveUnsaved(), withdraws the text, and then either calls window()->close() or, if the session is still the same login, _logout(). For closing, this duplicates what the screen already does. readyToClose waits for note writes, closes once they are over, stays open if one fails, and closes at once if asked again during the wait. _noteWritesOverForClosing ends that wait. The coroutine's wait knows only its own result, so it probably ignores other writes in flight and a repeated close during the wait.

I will split the work. _saveAndClose is a plain function. It starts saveUnsaved, and if _notes.isWriting() is false, nothing went out (for instance with no login), the failure has already been told, and the window stays. Otherwise it sets _closePending and shows closingText until withdrawn, which hands the rest to the existing close machinery. _saveAndLogOut keeps the coroutine with loggingOutText only. After the save it logs out only if the save succeeded, the session is still logged in, and logoutCount is unchanged, so text typed in the meantime is asked about again. It seems cleaner to reuse the close wait than to teach the coroutine about repeated closes. Still to check: whether _noteWritesOverForClosing withdraws closingText itself.

The header comments need updating for both functions, and for the wait texts too. Tests should check that Save then close closes the window after the writes, stays open when a write fails, and closes at once on a second close during the wait. They should also check that closing while logged out offers only Cancel and Discard, and that Discard closes with the stored file unchanged.